The import/export sheet picks its function and its option with bare integers: 0 to 5 for the six file functions (SDBI, collection or CSV, import or export) and 0 to 3 for what is exchanged. Call sites and tests read like `run(3, path, 0)`, which says nothing, and a wrong number compiles fine and then fails quietly at runtime. The sheet, its entry points and the app delegate should take named functions and options. Their meaning should be clear where they are used, and a value that names no function should not compile.

Today `prepareImportExportBrowser(int databaseType)` checks its argument against the size of `kFunctions` and returns false for anything outside 0 to 5. `presentImportExportBrowser` relies on that check and does nothing for such a value. The header comment explains the numbering: 0 to 2 are the imports of SDBI, collection and CSV, and 3 to 5 are the matching exports. The option is also an int, `typeSelection`, 0 to 3. The radio buttons are registered with their ids, and `idClicked` is connected straight to `handleRadioSelection(int)`. The root problem is that the meaning of these numbers sits only in comments, so every caller carries magic numbers.

I'll add an `enum class ExchangeFunction` in the sheet's header. Its enumerators follow the order of `kFunctions` and the menu tags, so indexing `kFunctions[size_t(databaseType)]` still works. The comment on `kFunctions` should then say it follows that enum's order. For the option I'll use the `ExchangeType` constants from the exchange-request header, `kExchangeComplete`, `kExchangeCactiAndWatering`, `kExchangeCacti` and `kExchangeWatering`. The jobs probably already speak in that type, so the sheet and the work it starts share one vocabulary. I could instead keep the ints and add named constants beside them. That would leave out-of-range values possible, and the bounds check would have to stay, so a scoped enum is the better fit.

With a scoped enum, a value outside the range can't come from ordinary code. So `prepareImportExportBrowser` becomes void, and both the bounds check and `presentImportExportBrowser`'s dependence on the result go away. Its only remaining guard is `isRunning()`. The radio group still reports ints, so I'll connect `idClicked` through a lambda that casts to `ExchangeType`. When the sheet is prepared, `checkedId()` gives back -1 or an id; -1 maps to `kExchangeComplete` and anything else is cast. The buttons are registered with the `ExchangeType` values as ids, so the cast round-trips. The CSV template note becomes visible on `ImportFromCsv` instead of `== 2`. `optionButton` and the getters switch to the typed forms, and the member defaults become `ImportFromSdbi` and `kExchangeComplete`.

The callers change too. `SpinoraAppDelegate::handleImportExport` takes an `ExchangeFunction`, and the services entry point it forwards to has to accept one. The menu tags that feed it will need a cast where the actions are wired up; that spot still needs a look. In the same pass I'll type `handleBrowsing` as a `DeviceDirection`. I'll also make `showList` call `DocumentWindow::selectTab` directly with a list kind instead of going through `invokeMethod`, since that is the same kind of stringly-typed dispatch.

In the tests, the `run` helper takes an `ExchangeFunction` and an `ExchangeType`, defaulting to `kExchangeComplete`. It no longer expects a bool from prepare; it just calls it. A `using enum ExchangeFunction` keeps the call sites short: `run(ExportToCsv, ..., kExchangeCacti)`. The loop over the exports iterates enumerators and streams `int(function)` for the failure message. The case `presentImportExportBrowser(&secondWindow, 9)`, which asserted that an unknown function changes nothing, can no longer be written, so it goes.

What the tests should still pin down is unchanged in substance. Each of the six functions reaches its own job and reports "Export Complete" or "Import Complete". The option limits what is exchanged: Watering Schedules exports no cacti, and Cacti imports no schedules. The open collection is refused both ways, with three alerts for the imports and three more for the exports. Keeping these assertions identical while only the arguments change shows that the enum order matches the old tags.